With label assist on, moving to the next frame is still slow. The background neighbour preparation already readies the next frame's picture, presegmentation and flows. The assist completion for that frame, though, is still computed in the foreground after Space or Enter is pressed. The worker should also prepare the next frame's assist result for each way the annotator may leave the current frame. The foreground should use it only when it matches exactly what it would compute itself, so that frame changes with assist on feel as quick as without it.

Today the Labeler builds the NeighbourPreparer from the timeline companion alone. FollowSession tells it the frame, pictures, preseg setting and random state, and nothing about label images. FrameAssistant gets the timeline, preseg, labels and the label directory, but no supplier. So the worker cannot know what the neighbour's assist would start from, and the foreground always computes it itself. The next frame's completion depends on the label image the current frame is left with. That is the accepted completion if the annotator presses Enter, or a frame key after a change. It is the folder's image if the annotator uses a frame key with nothing changed.

The worker therefore needs the label directory and the label colours, through LabelColoursOf(labels_). FollowSession has to pass the assist state, the labels on accepting, the completion count and whether leaving saves. A stroke changes what the frame would be left with, so the mouse handler also has to call FollowSession after each event. FrameAssistant gets the label file and is given the preparer as its supplier when assist is first turned on. It checks any prepared result itself rather than trusting it, in the same way PresegEngine takes results from the preparer through SetSupplier. preparer_ may be null when neighbour preparation is off. FollowSession dereferences preparer_, so a call from the mouse handler probably needs a guard I still have to check. The assistant must also accept a null supplier.

A test should pin down that, with assist on, SupplyAssist yields both variants. Entering the next frame as the folder holds the frame left must take the worker's very completion, equal to what the assistant computes unsupplied. Once a neighbour's label image changes on disk, the prepared result must no longer apply.